In a build with CUDA, the SDK quietly falls back to the CPU when the CUDA runtime finds no driver or device. quorGetDeviceCount reports 0 as a success, quorInit picks the native executor, and the sample app only prints a notice. A machine with a broken or missing NVIDIA driver then runs slowly on the processor instead of failing. CUDA builds should run on CUDA only, and a missing driver should be reported as a device error. The header documentation and the app's device check should describe that behaviour and nothing else.

Today quorGetDeviceCount sets the count to 0 and returns QUOR_OK whenever cudaGetDeviceCount fails. The header builds on that. It says quorInit falls back to the native executor when no usable NVIDIA device is found. It says device 0 is then the processor for quorGetDeviceInfo. It says the free-memory figure covers native allocations. The sample initDevice prints a "running on the CPU" line when the count is 0 and treats 1 as the device count in that case. All of this makes a driver problem on a GPU host look like a supported mode. I want the failure to surface instead.

In the implementation I make quorGetDeviceCount use QUOR_REQUIRE on cudaGetDeviceCount succeeding and return QUOR_INVALID_DEVICE otherwise. I add that retval to the header. I prefer this to keeping 0-with-OK and letting callers decide. The app already has a branch printing "CUDA capability device or driver not found" that returns QUOR_INVALID_DEVICE, so the error now reaches that existing message. With the fallback gone, initDevice's range check becomes deviceId > count - 1, and the CPU notice and its header comment go away.

In the header, quorInit now reads: CUDA in a CUDA build, and in a build without CUDA the native executor or the engine, chosen through QUOR_HOST_BACKEND. quorGetDeviceInfo and the free-memory function lose their CPU-fallback sentences. The build without CUDA keeps its one CPU device. quorInit's own selection code probably still contains the fallback and needs a look, so the code matches the new wording. One edge case: a runtime that reports success with zero devices would still give a count of 0. I think the runtime normally reports an error when there is no device, but I'll check. Tests should pin down that a failing runtime makes quorGetDeviceCount return QUOR_INVALID_DEVICE, and that a null pointer still gives QUOR_INVALID_VALUE.